The relay has no setting for how long it waits on a client: not for a connection that is still being taken in, and not for one that goes quiet between messages. Operators want to set these limits in whole seconds through environment variables, with 0 turning a limit off. A malformed value should stop the relay at start-up with an error that names the variable, not be quietly ignored or guessed at.

Start-up configuration already reads named environment variables through small parsers that return a Result. Examples are the queue limits, the worker count and the drain limit. The drain limit takes only a positive number of seconds, so 0 is refused there. A client time limit needs 0 to mean "off", so reusing that parser would be wrong. Instead I am declaring one shared parser for both new variables, RELAY_INTAKE_TIMEOUT_SECONDS and RELAY_MESSAGE_TIMEOUT_SECONDS. It takes the variable's name, the raw value (nullptr when unset) and a fallback. Passing the name in lets the error text say which variable was wrong, with no copy of the parser for each one. Wiring the results into the server's timers still needs its own look.

The test should pin the contract down. Unset gives the fallback, and 10 seconds works as a sample fallback. "0" gives 0 and "3" gives 3. A huge value like "99999999" is clamped to 86400 seconds rather than refused or overflowed. The empty string, "-1", "1.5" and "10s" are all refused. The error message is exact: invalid RELAY_INTAKE_TIMEOUT_SECONDS value "<value>": expected a whole number of seconds. Using SCOPED_TRACE on each case keeps a failure readable.